The "resolve" and "argyll" link commands in the command-line tool run until interrupted. A script that drives a calibration run has no clean way to end when the calibration program finishes and closes its connection. I'd like an `--until-closed` switch for those two commands: once the program has connected and then closes the connection, the tool should exit with status 0. On any other command the switch should be refused with a clear message.

Separately, "argyll" uses full levels even when the generator's HDMI range is given as Standard. The default should instead match what ArgyllCMS needs for that range, while an explicit `--levels` still wins.

Today `ParseLinkCommand` takes the given `--levels`, `--window` and `--range` values and fills the request. When `--levels` is absent, "argyll" gets full levels and "resolve" gets video levels. The range is only recorded, as `rangeKnown` plus the range itself. Nothing in the request says whether the levels came from the user or from the default. Because of that, a later rule cannot let the range steer the default without also overriding an explicit choice. A Standard-range generator driven by ArgyllCMS without `-E` is the mismatch I want to stop suggesting by default.

For "argyll", the default levels should follow a known range. Standard means video levels, the `-E` case. Full means full levels. An unknown range keeps full, which is ArgyllCMS's own default. "resolve" keeps video levels whatever the range, as it always has.

To make this work, the request gets a `levelsChosen` flag that is true exactly when `--levels` was given. The default is applied only when that flag is false, so `--range standard --levels full` stays full. The flag also lets the link window's advice say "for those levels, not chosen" honestly. I'd rather record the choice than compare the levels against the default afterwards, because that comparison cannot tell an explicit `--levels full` apart from the default.

`--until-closed` is a plain boolean option. The command table's option list for "resolve" and "argyll" gains it, and its usage and help text explain that the command exits 0 when the program, once connected, closes the connection. The link parser sets `r.untilClosed` from `parser.isSet` after `ParseLinkCommand` runs. Other commands must refuse the switch before anything is sent, in the same way `--range` is refused elsewhere. The message reads `--until-closed belongs to "resolve" and "argyll"`. The runners for both commands still need a look so that they actually stop on a close after a connection and return 0. A close before any connection is probably not an end.

In the tool-request tests, `linkCommands` gains two columns, `chosen` and `untilClosed`, and every existing row states them. Rows with `--levels` are chosen. The default rows are not. I'll add three rows and mark one existing row:
- "argyll --range standard --until-closed" gives video levels, Standard range, not chosen, until-closed set.
- "argyll --range standard --levels full" gives full, chosen.
- "resolve --range full --until-closed" stays at video levels.
- "resolve [::1] --levels FULL --range standard" is marked chosen.

`refusedBeforeSending` gets a row running "replay h.txt --until-closed" that checks the refusal text. The link-rules tests cover the matching advice text for each range and for an unknown range.